The main picture view has floating panels along its edges: navigation, zoom and layer on the left, and the editing tool bar on the right. When the picture is fitted or centred, it is fitted to the whole viewport, so the panels cover parts of it. The edges of the picture also cannot be scrolled out from under them. The window can also shrink until the two columns of panels overlap.

Fit should place the picture in the room between the panels. Scrolling should let each edge come clear of the panel beside it. The view should never get narrower than the panels need, even when the panel texts are longer in other languages.

Today the view's minimum size is fixed at 150 by 150 by the main window. That size ignores the panels. The floating panels sit in a grid layout on the viewport, with a 5-pixel margin plus room for the scroll bars, and that grid is a local variable, so nothing keeps it afterwards. setScaleToFitAndRecenter scales to the full viewport and then recenters on the middle of the content. resizeSceneRect pads the picture by half the viewport on every side. As a result, a fitted picture lies partly under the left column and, while the tool bar shows, under the right one.

I plan to keep the grid as a member so I can read its margins. I will add a query, panelStrips, that returns the left and right strips the panels cover plus a small gap. A strip is zero when its panels are hidden; the right strip depends on the editing tool bar alone. Fit will subtract both strips from the viewport width and shift the centre by half their difference in scene units. With no image there are no panels to avoid, so that mode uses empty strips. I also guard against a room width of zero or less. The scene rect will grow on each side by that side's strip divided by the scale.

I don't want a fixed bigger minimum, because panel widths change with language and with the layer buttons. Instead the view will compute its own minimum width. While the panels show, that is both columns, their gaps, a strip of picture between them, and the vertical scroll bar. It always includes the tool bar, because the tool bar comes and goes with the page. The view will emit a signal so the window can update the central widget's minimum, and the window will set only the minimum height. updateLayerView can widen the layer panel, so it must recompute the minimum too. The existing fit test should be updated to compute the expected scale from the room between the strips. It should allow about one view pixel of error on the centre, measured from the shifted x rather than 600.